The window is hard to use with a screen reader or keyboard alone. Many controls have no accessible name. Text boxes, lists and icon buttons are announced without a label, and only frames currently get one, from their hidden caption. The off-screen dummy button also takes a Tab stop, so Tab lands on something invisible. Every control should have a meaningful spoken name, and Tab should skip the control where the program parks focus.

Today SetText sets an accessible name only in its last branch: when a widget is neither an edit nor a button and has text, meaning a frame whose caption is not shown. Labels and buttons rely on their visible text. That falls apart for captions with runs of blanks left for a box inside them, and for the reload button, which shows an icon. Text boxes and lists get nothing, since their text is content. cmdDummy keeps Tab focus even though it lies beyond the window's width; the only reason it exists is to hold focus the program puts there. I'll give every control a name in one place when it is styled. The order is an explicit name from the control table, else the tooltip, else the simplified caption for labels, buttons, check boxes and option buttons, else empty. A flag marks the focus sink so it gets NoFocus and never becomes a Tab stop.

The table order also drives Tab, so it has to stay in reading order. The tests should pin cmdDummy's focus policy to NoFocus and ask QAccessible, as a screen reader would, for the name of every control in ControlTable, checking that none is blank. They should also check names for a few representative cases: txtFirst named after the caption it sits in, cmdRef named after its tooltip, an option button's caption, and lstSel's explicit "Dateien".